A sample entered without a number has a null key. Its detail records may hold that null, or the empty text the number reads as, and may not all appear under it. Null and empty text should link as one key, distinct from every other sample's.

The master–detail link filters detail records by the master's current key. A sample typed without a number has a null key. Records added while it is current take that null through the link. Code that reads the number from the sample and writes it back produces an empty string instead. Records added with no link at all also carry a null key. The comparison probably tells null text apart from empty text, or treats null as matching nothing, as SQL does. Either way, some of that sample's records are orphaned or split.

I could make null keys match nothing. But then records written for such a sample would never show, so I will treat null and empty text as the same key on both sides of the comparison. One edge case needs care: a null master key must filter to the null-or-empty records, not disable the filter and show everything. My test puts records with a null key and an empty key under a null-key master, beside a sample "S2". One record is added while the link is detached. At the null-key master all three should show, and at S2 only its own.